The real-time trend and instant windows cannot be reached from the main shell today. The shell's accessors for them always return nothing, so any code that asks the shell for these windows gets no window. The real-time set dialog also has no way to open a trend view, update the menu state, or place new windows inside the main form. The wanted outcome is that these windows exist, open as children of the main window, and keep the menus in step.

Right now RealTrendWindow and RealInstantWindow in the shell are stubs that return nullptr, so callers never get a real window. BindRealTime is the place where the realtime engine is tied to the main form: it points realtime::msComm at the frame's msComm, and it returns early if there is no MainForm or if that binding is already in place. ShowRealSet, though, calls realtime::ShowRealSet without ever binding. The realtime module probably talks back to the shell through function hooks (ShowRealTrendHook, MenuStateSetHook, AddChildHook) so it does not depend on the shell. Nothing sets those hooks today, so opening a trend or adding a child window from inside realtime probably does nothing.

My plan is to include the trend and instant headers and have the shell accessors forward to the realtime versions. I will set the hooks at the start of BindRealTime, before its early return. That way they are set even when no MainForm exists yet or the port is already bound. The AddChild lambda checks core::MainForm again when it is called, because the form could be missing at that moment. ShowRealSet needs to call BindRealTime first, and BindRealTime is defined later in the file, so it needs a forward declaration. Setting the hooks every time is idempotent, so it costs nothing. A test should confirm that ShowRealSet leaves all three hooks set, that opening a trend from the set dialog produces a child of MainForm, and that calling ShowRealSet with no MainForm does not crash.